When training with cross-entropy on softmax or sigmoid outputs, the loss works from output probabilities that are clamped at a small floor. A sample the network gets confidently wrong therefore sits in a flat region and its gradient vanishes, so it stops teaching. The loss should be exact for any output and its gradient bounded and nonzero. This must hold the same way in training, evaluation, prediction and the loss query.

Today every caller (evaluate, nrv_train, nrv_predict, nrv_loss) calls lossValue with the criterion, the output y and the targets. Cross-entropy there floors y at PROBABILITY_FLOOR. Backward then runs the output layer's activationBackward on that gradient. For softmax or sigmoid, a probability below the floor gives a flat, clamped loss, and the chained derivative is tiny. The fix is to compute cross-entropy from the pre-activations z in the log domain, using logsumexp or softplus, and to return the combined gradient at z, p − t for softmax. Backward must then skip the activation derivative for the last layer only. The loss now needs the output activation and z as well as y, so each call site needs the last layer. A small helper, outputLoss, takes the network and hides this from the four call sites. It avoids copying the layer lookup into each one.

Other activations keep the floored path. A test should check that a confidently wrong softmax sample gives a finite, large loss and a gradient of about p − t. Its loss should match the log-domain value. Softmax and sigmoid outputs with other criteria should keep chaining the activation derivative. Training, prediction and the loss query should report the same loss for the same batch.